Joined MP3 files come out bare. They have no ID3 tag, no cover art, and no chapter markers, even though the inputs carry titles and pictures. The joined file should get a proper tag, with chapters at each input's start. Filling that tag in at the end of the join must not shift or rewrite the audio frames already encoded.

Right now Encode opens the output file. If it cannot, it fails with "Error creating file" and returns 0. Otherwise it goes straight on to writing frames. The tag content, meaning the total length and the chapter times, is only known once every input has been encoded. If I prepend a tag afterwards, the whole file has to be rewritten. So the encoder should write a placeholder of task.tagReserve bytes before the first frame, and the runner can later overwrite it in place. I skip the placeholder when tagReserve is 0, so a bare MP3 stays exactly as it is today.

If the placeholder write fails, I report kWriteErrorLine, close the file and return 0, the same way the other failure paths exit. Setting tagPlaced only after a successful write tells the runner it is safe to fill the tag, including on cancelled joins. Tests should check that the first frame sits right after the reserved bytes and that a zero reserve leaves the output unchanged.